The import messages for list files quote text that comes from outside the program: the file's path and the refused lines read from the file. Today that text is dropped into the message as it is. A path or a line holding a line break, tab or other control or layout character can break the message apart or make it show something other than what the file holds. Whatever is quoted from a file or path should appear on a single line, with every character visible, so the user sees the actual value.

In this file, refusedLinesText builds one line per refused entry, up to kRefusedLinesShown, and fills kRefusedLine with shownLine(refused[i].line) converted by plain toQString. nothingImportedText and refusedImportText put the path into kImportNotText, kImportNoValue and kImportRefused the same way. toQString copies the characters unchanged. A refused line is by definition something the parser rejected, so it can carry nearly anything, and a path can carry odd characters too. The message box now keeps only the message's own line breaks. Those breaks are the "\n" that refusedLinesText puts between entries, so a newline inside a quoted value would look like a separate refused line.

Other dialogs are moving to plainOneLine from platform/ui/plain_text.h for values taken from data, so I'll use the same helper here and not write a local escaper. I wrap only the outside values: the path and the refused line text. The why strings, the wordsOf(kind) words and the counts come from the program, so they stay with toQString. Whether shownLine already trims or shortens long lines still needs a look. plainOneLine goes after it, so a cut line is made visible too.

A test should feed a refused line and a path that hold an embedded newline, a tab and a bidi or zero-width mark. It should check that each refused entry still takes exactly one line of the result, that the "more" line still shows once the list passes kRefusedLinesShown, and that ordinary paths come through unchanged.